Several view controllers each write their own boilerplate to get a typed shared pointer to themselves. The invitation detail screen has a private self() with a dynamic cast, and the permission chooser repeats static_pointer_cast calls. Screens should get a typed self pointer through one shared mechanism in the base controller, so the pattern is consistent and isn't reimplemented per class.

Right now TVLInvitationDetailVC defines a private self() that dynamic_pointer_casts sharedController(). It also has a lazyManager template that builds each API manager and wires the delegate and param source to that self pointer. Elsewhere, TVLChosePermissionVC casts sharedController() by hand with static_pointer_cast, and it keeps its own backSuperVC that pops the navigation controller. I'm dropping the per-class helpers in favour of a base-class selfAs<T>() and a screenManager that replaces lazyManager. That means every call site has to switch over. In this file that covers the weak captures in swipeButtonsForDirection and deleteCommet. The sibling files need the same switch in the signup, logout, edit, close, applicants and chat handlers, and at the table view setup. I'm also swapping backSuperVC for TVLBaseViewController::backAction, but I still need to check that backAction does the same animated pop.

One thing to watch is the cast style. self() used a dynamic cast, which gives null on a mismatch, while the chooser used a static cast. The safer pick for selfAs is probably the dynamic cast. A test should confirm that the weak captures still lock after the alert callbacks fire and expire once the controller is released. It should also confirm that each lazily created manager still gets the screen as its delegate and param source.